Corvel's six parameters are described in several places that each keep their own copy. The processor spells out names, defaults and dB scales inline. The tests include a separate index header and use short names such as trim and shelf, which don't match the processor's trimGain and highShelfGain. The engine, editor, renderer and tests should all read one plain C++ description of the parameters, with no JUCE needed. That way a change to a name, range or order can't leave one layer out of step with another, or with what hosts display.

The editor tests in this file currently include "ParameterIndex.h" and pull in `namespace Index`. That gives them the names power, highPass, phase, gain, trim and shelf. Meanwhile the processor creates parameters by calling createChoicesParameter and createFloatParameter one at a time, with their own strings. It also keeps its dB scales in a DecibelScale struct in an anonymous namespace: gain {60, 18}, trim {60, -30}, shelf {30, -15}. So index names, display names, defaults and ranges live in separate copies, and the copies are already using different names for the same index. That mismatch is the problem to fix.

I'm adding one constexpr header with namespace CorvelParameters. It holds an Index enum (power, highPass, phase, gain, trimGain, highShelfGain), a DecibelRange that converts a position to dB and back, and a table in host order. The processor will loop over that table. I considered keeping the old Index header and adding a separate range table next to it, but that still leaves two things to keep in sync. Folding everything into one table removes that. I'm also keeping the header free of JUCE, because the engine doesn't link JUCE.

In this file, the using directive switches to CorvelParameters and the include goes away. Every trim becomes trimGain and every shelf becomes highShelfGain. That covers the ControlsShowTheirParameters cases, the RightDragOnGainOrTrimMovesThePartner cases, and the loop that resets gain, trim gain and shelf gain to 0.5. The handling tests and the host-order parameter test need the same renaming. I still need to check the engine, renderer and presets for any remaining uses of Index:: or the short names. I also need to confirm that something these tests already include pulls in the new header, since they no longer include the old one directly.

The tests must keep exactly the same expectations: the same frames, host text such as "48.00 dB" and "-30.0 dB", and the same right-drag link behaviour. This is a rename, so nothing a user sees should change. The header adds static_asserts that Gain's default gives 48 dB, which is unity drive, and that Trim's and Shelf's defaults give 0 dB. Those checks pin the defaults at compile time. The host-order test should keep pinning creation order and the shown defaults, because hosts now get that order straight from the table.